The icon editor's grid is a fixed 480 × 480 canvas. Large images such as 256 × 256 get cramped into it, so the grid cannot follow the room the window gives or zoom to a chosen cell size. Transparent and half-transparent pixels of alpha images do not show over a checkerboard, and neither do inverting pixels. Tiny cells are cluttered with grid lines and diagonals. The grid should render the image at any zoom, showing these correctly and dropping the clutter at small cell sizes. The actual-size preview should show the image at 1× and 2× and update as cells are painted.

Today EditGrid draws into a PictureBox sized kViewSize on each side, and that is 480. The surface keeps a retained canvas with a scale width and with draw mode and draw width state. The tests read that canvas through Surface().Canvas() and check Surface().ScaleWidth() to learn how many cells are shown. The editing tests compute a cell's size as kViewSize divided by Cells(), and they check that the surface's draw mode and width go back to copy and 1 after a rubber band. Everything assumes one square of fixed size with pixels baked into a bitmap.

That assumption is the root of the trouble. A fixed canvas cannot grow with the window or zoom to a set number of pixels per cell. A 256-pixel image at eight pixels a cell would need a huge bitmap. Anything that repaints the grid mid-drag, such as an undo or a zoom step, has to reason about stale pixels and the band's drawing modes.

I could enlarge the PictureBox canvas and keep painting into it, but that keeps the memory cost and the mode juggling. I will replace the view with one that renders on demand from the image and the grid's state. Tests will then ask the view to render a region, which is Rendered() with an optional rectangle, instead of peeking at a surface. The scale question becomes Cells() and a cell size in pixels, and tests can drive zoom through a fit step and an explicit zoom.

The rendering rules need to be pinned exactly. Transparent cells in an alpha image show a checkerboard of 255 and 204 grey with no diagonal. Half-transparent red blends over both squares, so it gives two light reds, each with red above 225 and green below 140. An inverting pixel shows the checkerboard inverted, black and 51 grey, crossed by the red rising diagonal, so its centre is red. When cells fall under four pixels, as with a 256 image fitted to the view, grid lines and diagonals go: no button face and no blue remain. The checkerboard still shows through holes, and the red centre lines stay. At eight pixels a cell, an image without alpha looks as the small ones do, using button face, blue, background and green. Before the grid is ready, a painted cell fills up to its edge. The next edge column now shows the background rather than the cell's colour, so the old expectation at pixel 30 changes to 29 green and 30 background.

Other code has to change as well. The editing tests' At() should use CellPixels(), and the draw-mode assertions go, because no surface mode exists to leak. The main window test finds the grid by its new type and reads Rendered(). The scroll area needs a size hint for the smallest fit view, and it should lay the view out again when resized. The actual-size panel probably needs to take the grid view so it can share rendering.

The tests should pin down the following. A painted cell matches what a full overlay repaint gives. The band's canvas stays the same within a cell and returns when the pointer does. Repaints during a band show the cells as they are. Beyond that, the actual-size panel is 16 + 8 + 32 wide and 32 tall. It shows green at 1× and at 2× and the checkerboard in a hole, and after a PaintCell it turns red at (10, 2) in the 1× copy and at the doubled spot in the 2× copy.